Session documentation handles file errors badly. If some ".log" files cannot be deleted at start-up, nothing says so. Switching documentation off after the clean-up is not saved, so a crash before "Salir" switches it back on at the next start without a word. A failed write pops up a message in Qt's English text in the middle of a plot. If another program deletes or replaces the open file, the loss goes unnoticed. Every failure should be reported once, in Spanish, after the action that caused it, and no written data should be lost.

Today, when the user accepts the clean-up dialog, `arrancar` calls `QFile::remove` on each counted name and ignores what it returns. It then sets `traza_` to 0 and unchecks the action. "trazo.txt" is written only by `guardar_interruptor`, and that also ignores failure. So a delete that failed is never mentioned, and if the program ends any other way than "Salir", the old "1" in "trazo.txt" turns documentation back on at the next start. Writing the document goes through a `QPointer<QFile>` opened unbuffered. On a short write or failed flush, `fallo` shows a message built from `errorString()`, which is Qt's English text. That message appears from inside `documentar`, so a modal box interrupts the plot. Nothing checks whether the file on disk is still the one we opened.

I want three things. First, every file operation should return the system's errno so I can turn it into a Spanish reason. I'll use `razon(e, Operacion::…)`, which has to be written or checked in the razones toolkit, and the file operations belong in session/archivos: `borrar_archivo`, `escribir_archivo`, and a `DocumentoAbierto` that owns the open file. Second, failures are collected in `avisos_` and not shown on the spot. `informar` joins them into one message. It runs at the end of `arrancar` and `alternar`, and the code that plots must call it after `documentar`; that caller needs changing. Third, `apagar` replaces `fallo`: documentation off, the file closed, and the notice kept for `informar`.

For the clean-up, I'll move the work into `limpiar`. Files that fail to delete are grouped by reason, with groups kept in the order they first appear. One failure gives a single sentence with the absolute path. Several failures give a header with the count out of `archivos.num`, then one line per reason. Long lists are cut at six names, followed by "y N más". Then "trazo.txt" is written with 0 right away, because only then does the switch really go off. If that write fails, I keep `traza_` at 1 and say why. The wording depends on whether the files that remain still exceed the threshold, now named `bytes_limpieza`; if they do, the next start will ask again. When the switch does go off and there was a delete notice, the notice ends with the same "queda desactivada" line as the other notices.

For writing the document, `DocumentoAbierto::agregar` reports an errno and whether part of the line reached disk. The notice says either that an incomplete line was left at the end, or, for a case line, that the case was not recorded and the earlier lines are whole. The header write passes `caso` false, so that second sentence does not appear for it. Before each case, `documento_.lugar()` tells me whether the file was deleted or replaced. `rescatar` then writes what we held back without ever overwriting anything. A deleted file goes back under its own name; a replaced file, or a name taken in the meantime (EEXIST), goes under `nombre_libre`. The notice says where the content went, or why it could not be saved.

Other changes follow. The header includes session/archivos.h, drops the QFile forward declaration, and documents `informar`. `guardar_interruptor` uses `escribir_archivo` with `texto_traza`, and `inicializar` opens through `documento_.abrir`. The old folder check in `inicializar` goes away; the reason mapping must cover that case, and EISDIR has to become "hay una carpeta con ese nombre".

Tests should pin down the reason mapping: errno first, then Qt's error kind, English text last. They should also use a small tmpfs mounted over the working folder, which needs root and is skipped otherwise. Making it read-only or filling it up should check the exact notices: some deletes failing, "trazo.txt" not writable with the switch staying on, a full disk in the middle of a line, and a file deleted or replaced behind our back, including where the rescued content lands.